When a sequence text is imported and appended to the end of the library, every new sequence is first stored with order number 0. Its real place after all existing sequences is set only when the run finishes. Until then the new rows rank ahead of everything else, and they would stay there if that final step does not happen. Appended sequences should carry their end-of-library order number from the moment they are stored. Importing at a given position should still push the sequences at and after that position down, and give the run's sequences that position.

Today `beginRun` prepares the insert into tblSequence with the OrderNo column fixed to 0. Every sequence the run adds goes in at 0. Only `place`, called from `finishRun`, gives them a real number. For an append (`insertPosition < 0`) it reads `Max(tblSequence.OrderNo)` at the end and adds 1. For an insert position it first shifts every row with `OrderNo >= insertPosition` down by `m_added`, then stamps the run's key range with that position. So the correct order depends on reaching `place`. Until it does, the run's rows sort before the whole library. Whether some path commits rows without reaching `place`, such as a stop, still needs a look; the risk is there either way.

For appends the fix is to know the number up front. Right after the run's write transaction opens, and before any of its rows exist, I read the maximum OrderNo once into `m_orderNo` as one plus the maximum. The insert then binds that value instead of the literal 0, and the title moves to parameter 9. Reading it inside the write transaction means no other writer can slip rows in between. Reading it before the first insert means the run's own rows can't affect it. I clamp the maximum with `std::max<qint64>(0, …)`. An empty table gives NULL, which reads as 0, and stored numbers are 0 or more, so the append position is never below 1. With the number already right, `place` can return at once for `insertPosition < 0`, as well as when nothing was added.

The insert-position path keeps its meaning but needs care. The run's rows now hold `m_orderNo`, which is probably at or above `insertPosition`. The shift would then move them too, along with the rows that really need to make room. Their value is overwritten straight after, so the result would still be right. Even so, I'd rather the shift touch only foreign rows. I add `Sequence NOT BETWEEN` the first and last added keys, relying on the existing invariant that the run's keys are the only ones in that range. The final update then binds `insertPosition` as a `qint64`.

I considered keeping the 0 placeholder and making the finishing step more robust. That still leaves a window in which the rows are misplaced, and it keeps the end-of-run `Max` query. Assigning the number at insert time removes the window for the common append case. The only extra cost is one scalar query per run.

Tests should pin down a few things. Several sequences appended in one run to an empty library all get OrderNo 1; the existing several-sequences test already expects `1` for each. Appending to a non-empty library gives one more than the old maximum. Importing at a position moves only the pre-existing rows at or after it, by the number added, and the run's rows end up exactly at that position. A run that adds nothing leaves the order untouched.